A client connection can only bound each individual wait through its read timeout. Nothing bounds a whole exchange, so a peer that keeps trickling bytes can hold a caller open indefinitely. Callers want to give the connection one overall deadline, either as a point in time or as a span from now, and to clear it again. While a deadline is set, every wait should be cut to whatever time is left, whichever of that and the read timeout is nearer. Once the deadline has passed, reads should fail with a read timeout, though bytes already buffered still come back, and opening a connection should fail with a connect timeout.

Today every wait the connection makes gets its limit from the read timeout alone, and a timeout of zero becomes an unlimited wait of -1. There is no shared end point for a whole operation. I plan to store an optional deadline on the connection using its Clock, settable by SetDeadline or SetDeadlineAfter and removable by ClearDeadline. Each wait limit then becomes the smaller of the read timeout and the time left. The cut has to happen at that one point, where limits are handed to the stack. Checking elapsed time only around whole reads would still let a single wait run long past the deadline.

The edge cases decide the semantics. Bytes already in the buffer must still be returned after the deadline, so the expiry check belongs only where a wait would begin. Then a read that needs more data raises EIdReadTimeout, and OpenConnection raises EIdConnectTimeout. PollForClose probably should not throw. The test checks that CloseConnection leaves the deadline in place, since the connect after it still throws; it calls ClearDeadline before reconnecting. The test uses the memory stack's recorded WaitLimits. A 60 s deadline must leave the 2000 ms read timeout in force. A 50 ms deadline must give a limit of at most 50. With a past deadline, the buffered newline is still readable, the next read throws, a connect throws, and clearing the deadline lets a connect succeed.